Two benchmarks pick their sample parcels differently. One picks an evenly spread, fixed set. The other picks fids at random on every run, so its instruction counts change from run to run and cannot be compared. Both should sample parcels the same reproducible way.

This benchmark's Get currently writes its own query inline. It takes 200 parcels whose fid modulo max(fid)/200 (floored at 1) equals 1, capped by LIMIT 200, and a comment explains that the fixed set keeps runs comparable. The Warehouse benchmark instead samples up to 1000 fids with abs(random()), so its workload shifts between runs. Random fids can also repeat, and the IN list collapses repeats, so it may return fewer than 1000 rows. I'm moving the deterministic form into a shared helper in the kvbench header next to Municipality. It takes the count and builds the same query text. The comment moves with it. Both benchmarks call it, so there is one definition rather than two copies that can drift apart.

Edge cases stay as they are. The max(1, …) guard keeps the modulus from being zero for tables smaller than the count, but fid % 1 is never 1, so such tables return no rows. Gaps in fid can still yield fewer rows than asked. A test should check that the query returns the same KG/NUMMER pairs on repeated runs. It should also check that the row count is at most `count`. The callers read the columns differently: this one converts through ValueToText, while Warehouse uses std::get on long long and string. That stays the same.